When a file's block chain in a DAT archive loops back to a block it already visited, reading that file with a large claimed size walks the loop block by block until the size is used up. A few bytes of archive claiming megabytes can therefore cost a huge number of reads. Reading such a file should take only a handful of reads. It must still return exactly the bytes a plain block-by-block walk of the loop would produce.

Right now `read_file_data` follows the chain one next-pointer at a time. It gathers contiguous runs so each batch costs a single read call, but it never notices that it has come back to a block it has already seen. A chain whose last block points back into itself therefore keeps being re-read until the requested size is reached. With a claimed size of 3 MiB and a tiny block size, that is a very large number of reads for a tiny file.

Once the reader returns to a block it has already gathered, everything after that point repeats the stretch from that block's first occurrence. So I can record where each block began in the output. On revisiting a block, I copy the already-produced bytes from that offset forward, repeating them until the size is met and truncating the last copy. This keeps the output byte-identical to following the loop. The alternatives are to stop at the loop or to reject it, but either one would change the returned bytes, and I want behaviour to stay the same apart from cost.

The edge cases matter. A block that points to itself, with a 5-byte block size, gives a 1-byte period. A loop can also re-enter the middle of a contiguous run rather than its start, so the recorded offsets must be per block, not per run. Scattered chains need checking too. The test compares `library_read` against `block_by_block` at one byte past the chain's length and at 3 MiB. Where read counting is available, it bounds the calls for a 3 MiB read to at most twice the block count plus 8.